The shell tests cannot drive a folder-picking dialog. Backup and Restore ask the user to choose a folder, and tests need to script that choice and check that the prompt appeared. Without that, the backup-to-folder and restore flow cannot be exercised end to end.

FakeDialogs already scripts message answers, text inputs and file choices. Each one comes from a deque that is popped from the front, and each shown prompt is recorded. The Dialogs interface now has a choosefolder call that the backup and restore windows use. The fake has to override it, or it probably will not compile, and tests would have no way to supply a path. I'll follow the pattern of the file chooser: a folders deque, with an empty deque meaning the user cancelled (nullopt). That lets a test cover the cancel case for free.

The call should also push an entry onto shown, with an empty text, the title, Icon::none, okcancel and ok, so it counts in the sequence of prompts. The restore test checks shown[0] as the WARNING prompt and shown.back() as the "Files Restored" message. The folder prompt falls between them, which is why the test asks for at least three entries.